Sheet building relies on the standard library's polymorphic memory resources, and on a make-unique variant that skips initialisation, to hold the texts, run lists and fractions a sheet's items point into. Where the standard library lacks these, probably, the sheet code cannot be built. I want the sheet memory to work without them, keeping what it does today: pieces taken one after another, mostly from a 12 KB inline first block, released together, and never moved.

Today SheetMemory is a struct holding a 12 KB byte array and a std::pmr::monotonic_buffer_resource over it. The Builder takes a memory_resource reference to content.memory->pieces and allocates trivially destructible arrays from it. SheetContent creates the memory with make_unique_for_overwrite so the array is not zeroed. All the sheet needs from pmr is a bump allocator with overflow, so I can write one myself rather than depend on the library for it.

SheetMemory becomes a class with one Allocate(size, alignment) method. It keeps m_next and m_end into the current block. It pads the address up to the alignment, which must be a power of two, and hands out the piece if padding plus size fits in what is left. Otherwise it allocates a new block of max(size, kBlockSize) with new std::byte[], kept in a vector of unique_ptr, and returns the block's start. That start is aligned as operator new[] aligns, which is enough for the ordinary types the Builder stores. A piece larger than a block gets a block of exactly its own size. Whatever is left in the old block is abandoned, which is acceptable for memory that is short-lived. I replace make_unique_for_overwrite with a plain `new SheetMemory`. Default-initialisation leaves the array unwritten while the pointer members still get their initialisers. The Builder then holds a SheetMemory reference.

A test should allocate past 12 KB, request one piece bigger than a block, and check that every pointer is aligned for its type and stays valid after the SheetContent is moved.